List pages write the same few form image URLs on every row. The URL cache skips re-escaping, but the argument is still parsed out of the template tag on every call, even on a cache hit. Rows should reuse the cached URL without re-parsing the tag.

Today WriteFormUrl receives an argument that has already been extracted. It looks that argument up in m_formUrls by area, folder and argument, and on a hit writes the stored escaped text. So the escaping is cached, but the extraction from the tag still happens on every row, before the cache is checked. I will make WriteFormUrl take the raw tag and key FormUrl on the tag instead. ExtractTagArgument then runs only when the URL is built, on a miss or inside a script string. In the loop I compare the tag first, since it probably differs most between entries. Keying on the tag means two tags with the same argument get separate entries, which I accept.

Callers that currently extract the argument themselves need a look so they pass the tag instead. The escaped text is HTML we produce ourselves, so I write it with WriteNulFree. A test should check several things: a hit and a miss give the same output; an empty argument leaves no trailing slash; the script-string path stays uncached; and the output stays correct after kKeptFormUrls entries.